Photos from recent iPhones and many Android phones arrive as HEIF/HEIC files, and the photo preparer cannot read them: they fall through to the generic image path and fail to load. They should load like JPEGs, with the correct stored size and a clear error on failure. Prepared photos also need to come out as baseline JPEGs at the size that fits their slot, so downstream consumers receive a predictable format.

ReadPhoto has a dedicated branch for one recognized format that fills photo.Image, photo.StoredSize and photo.Error and returns early. Anything else is wrapped in a QByteArray/QBuffer and handed to Qt's image reader, which probably has no HEIF plugin on our targets, so HEIC bytes fail to decode there. I'll add a parallel branch that sniffs the bytes with HeifFormatOf and, when it reports a HEIF brand, calls ReadHeif and copies its image, stored size and error into the photo the same way the existing branch does. Sniffing by content rather than by file extension matters because phones and transfer tools often rename or drop extensions. Placing it ahead of the Qt fallback keeps non-HEIF files on the current path.

Separately, callers need the final output. PreparedSize fits the photo into TargetBox for its slot and editions with FittedSize. PreparedJpeg encodes PixelsAt at that size through EncodeJpeg, at quality 90 in baseline encoding, since progressive output is less broadly supported. Tests should check that a HEIC sample decodes with the right StoredSize, that a corrupt HEIF surfaces Error, and that the encoded JPEG has the fitted dimensions.